The member check-in/check-out window, which lists every visit whether still open or already closed, cannot be reached from the running program today. It should be registered at startup like the other member windows, so that the menus can open it by name.

In main, each window class registers itself with the TFSDM via a static install call: TFUyeKart, TFUyeSec, TFUYELIKTIP, then the sales windows. The check-in/check-out window is not among them, so the program cannot open it under its name "UyeGirisCikis". The fix is to include its header and call TFUyeGirisCikis::install(sdm) next to the other member windows. It takes only sdm, like TFUyeSec and TFUYELIKTIP, and unlike TFUyeKart, which also takes the data module. I add a short comment saying the window lists every visit, open and closed, so a reader knows it is not limited to members currently inside.

The install order probably does not matter, but I keep it grouped with the member windows for clarity. The window test that builds the other windows by name should also list TFUyeGirisCikis. It should build the window from the fixture's sdm and show it, which checks that the window constructs and shows without error.